The test helpers and the benchmark each keep their own copy of the same libpng in-memory read callback: a small struct holding a byte vector and a position, plus a function that copies bytes and raises a libpng error when a read runs past the end. The PNG test support also carries its own file-reading helper, while the BMP tests write theirs by hand. These copies can drift apart. There should be one shared in-memory libpng reader and one shared pair of file read/write helpers, used everywhere, so that tests and benchmarks behave the same way.

In this file, OracleDecode wraps the input in a local TMemSource and passes ReadFromMemory to png_set_read_fn. ReadFromMemory copies count bytes and calls png_error with "read past end" when Pos + count would exceed the buffer size. The benchmark's LibpngDecode has a copy of the same struct and function, differing only in that it points at a std::vector<uint8_t>. This file also defines ReadFileBytes using ifstream and istreambuf_iterator, and its header declares it. The BMP tests have their own Bytes and Write helpers and a local Header builder. These are all small duplicates of the same few lines.

I'll move the reader into a shared support header under pixmo::test and include it from here. The benchmark then reaches it through the tests/support path with qualified names. I prefer a shared header over having the benchmark include this PNG test-support file, because that file also pulls in zlib, the chunk builders and the oracle types, which a benchmark does not need. ReadFileBytes goes into the general test support file, next to a new WriteFileBytes and a shared Header. Its declaration leaves this module's header. Callers that used it through that header probably need their includes checked. The fstream and iterator includes move with it, and this file keeps cstring only if something still uses it, which I still need to check. The BMP tests switch to test::ReadFileBytes, test::WriteFileBytes and the shared Header, and their own copies go away.

The behaviour has to stay identical. An over-read must still end in png_error, so that it long-jumps back into OracleDecode's setjmp and sets the error text. The existing oracle tests on truncated files should keep passing unchanged, and the benchmark should still decode.